Starting the next account on a client that has no next account should say so at once. Today, if the open client has unsaved changes, the user is first asked whether to save or leave them, and is only then told that the client has no next account. That save question is wasted and confusing. Also, after a next account is started, the window caption should show the desktop's unsaved-changes mark like everywhere else.

Right now StartNextAccountClick commits the focused field and then calls AskToSave before anything else. Only after StoreScreen, RunPass and building the TfrmNextAccount dialog does it check dialog.Plan().Refused() and warn. So a client that can never have a next account still makes the user decide about saving first. The fix is to move AskToSave below the refusal check. It still has to come before prompts_->Exec(dialog), because the open client is put away once the dialog is accepted. Moving the save question is safe because StoreScreen and RunPass only bring the answers up to date for planning and do not discard anything. I also pass !doc_->IsUntitled() into the dialog. That tells it whether the client has been saved under a name, probably so its wording can depend on that. The dialog's constructor needs the new parameter, and I still need to check it.

At the end, the plain setWindowTitle(CaptionText()) becomes ShowCaption(), matching the rest of the window. ShowCaption adds the "[*]" placeholder and sets the window-modified state. The new client is unsaved, so the caption should say so. Tests should cover three cases. First, a refused plan produces only the warning, with no save prompt. Second, a plan that can go ahead asks to save before the dialog runs. Third, cancelling the save question stops the process before the dialog is shown.